Handlers can send a 303 redirect carrying a numeric id only to the account page. Other pages that take an id, such as an institution page, have no equivalent, so each would need its own hand-built redirect. We need one general way to redirect to any path followed by a decimal id. Today's account redirect must keep working exactly as it does.

Today redirect_to_account builds the Location target in the request state's scratch buffer. It initialises the buffer over the scratch area, appends kAccountPath raw, appends the id in decimal, and hands the bytes to redirect_see_other. The path is fixed, so nothing else can reuse that work. The simplest fix is to take the path as a parameter in a general redirect_with_id and turn redirect_to_account into a one-line call to it. I prefer that over copying the buffer code per page. The Page wrapper gets a matching redirect(path, id) overload, and the header comment gets updated.

The current code also ignores the ok status byte that each append writes. Every path in the system plus a 64-bit id should fit in the scratch area, so a short result would be a bug. I'll capture ok after the path append and again after the int append, and raise a kBounds fault if either isn't 1. A truncated Location should never be sent quietly. A test should pin the existing "/account?id=42" output and a different path with a negative id, e.g. "/institution?id=-7".